A conversion block's fields tell how many references it has, and each reference is one link after the four fixed ones. If the block's link count disagrees with that number, the reader still accepts it and reads the fields from the wrong place. Such a block should be rejected with a clear error as soon as the count is known.

A second problem: a data group whose data hold no record, such as an unfinalized recording without any event, is rejected for having no channel group. It should be accepted, because nothing in it needs framing.

The layout table gives each block type a fixed number of links, a fixed field size, the payload flag, and up to two links that may not be NIL. The ##CC row says 4 links, but a conversion also carries one link per reference beyond those. Nothing ties the link count in the block header to the reference count. A block with one link too many or too few is read as if it were fine: its fields are taken from where the next link lies, and garbage counts and ranges follow.

I want the table to record that a type's extra links are counted by its own fields, so that the rule lives beside the other layout facts. I'll add a boolean to BlockLayout defaulting to false, which leaves every other row unchanged, and set it on ##CC. The count only exists after the fields are read, so the check has to run inside the block's read. Cc4Block will call CheckCountedLinks right after reading nof_values_, before the ranges. The check demands exact equality with links plus the count and throws otherwise, naming the block, its type, its link count and the expected count. A type with no layout, or without the flag, passes.

I'll reword the kData comment because that need changes meaning. The data group no longer checks for a channel group when it merely links data. The file checks once the last DT has its length, and only for groups whose DataSize is above zero. Otherwise an empty DT in an eventless recording would be flagged wrongly.

Tests should cover four cases:
- a conversion with matching references reads cleanly;
- a conversion with an extra link throws;
- a conversion with a missing link throws;
- a data group with an empty DT and no channel group opens, while one with records and no group still fails at the file level.